The form tests re-check, by hand and control by control, screens that the batch front end already compares against its own output: Main Screen, the Test mark, the profile command, the summary screen and the print paths. Every layout tweak now has to be fixed in two places. I want this file to keep only what the batch comparison cannot reach. That means how the working folder is chosen from the data root and an optional named folder, the refusals for clicks on a hidden frame or text box, and a check that every menu item runs a command unless it is a menu that only opens.

This file currently builds a three-race card through a local helper, `showRaceTwo`, and drives `MainScreen_Click`. It asserts which `Command3` scratch buttons become visible, that the last race counts to the last entry, that returning from a report restores the caption, the width of 17400, the frames, the grids and a long list of menu items, and that `CurrentRace` stays 0 when no race is shown. A separate test checks that `Test_Click` toggles its check mark. All of this is screen state that the batch front end probably already compares through its output. Keeping both means every layout change breaks two suites that say the same thing.

Some things cannot be reached by comparing output, so those are what I keep here. The first is how the form's folders are chosen. I construct a `TestWindow(false)`; my reading is that it leaves the folders for the code under test to set, but that needs a check. I give `FolderOptions` a data root of "/cards/./today" and pass `setFolders` a program folder of "/opt/bin". The `WorkFolder` should come out as "/cards/today", so I pin that the "./" is normalised away. When a relative `workFolder` of "relative" is named, the result must be absolute and must end in "relative". I don't assert the full path, because the base it resolves against is probably the current directory, and that varies between machines.

The second is the refusals. The batch front end reports most of them, but a click on a hidden frame or a hidden box is one it cannot produce. So I pin the exact messages. `scratchRefusal` on a visible `Command3(2)` returns nothing. Once `Frame6` is hidden, the same button is refused with "Command3(2) is hidden", even though the button's own flag is still visible. That containing-frame case is the edge that matters here. For the text boxes, hiding `Text39(6)` gives "Text39(6) is hidden", while `Text39(5)` next to it is still accepted, so the check is tied to the single index and not to the whole array.

The third is the menu mapping. I walk every node of `menuTree()` and require `menuClickCommand` to be null exactly for the menus that only open: File, Navigation, Excel, Tools, Editor, Help, Export and Replay. Every other item must have a command. Testing this both ways catches an item that was left unwired, and also a top-level menu that was given a command by mistake. Each failure message carries the item's name. The lookup uses `std::find`, so the file needs `<algorithm>`, and it needs the new headers for folder options, refusals and menu clicks.

I could have kept the Main Screen tests and only added the new ones. I decided against that because the batch comparison is the single source for screen layout. If the screen state stays asserted here as well, the duplication just moves around. With `showRaceTwo` and the Main Screen tests gone, the anonymous namespace goes too.

The same pruning belongs in the neighbouring test files. The betting-profile command tests and the wide per-bet-type column checks shrink to the bolding of one profit cell and the alignment of two cells. The summary's report-screen and no-card tests go, with a comment that the colour of a winning pick is the part the batch output cannot show. The Print Profile and summary-print tests go as well. Each of these files should say in a comment that the rest is compared through the batch front end, so that nobody puts the removed tests back.